The --sha256 pin check in Download compares the given value to the firmware's actual SHA-256 right there and builds its own error message. That check should live in one shared place, so that anything pinning a firmware hash rejects a mismatch the same way and with the same wording.

Right now Download first asks FirmwareProblem about the firmware. Then, if options.sha256 is set and differs from facts.sha256, it builds the message itself: the firmware path, its SHA-256, and the hash that --sha256 asks for. It ends early with "bad-input", kExitBadInput, and the real sha256 as an extra field. That leaves the rule and its wording inline. I want it beside FirmwareProblem, as a PinnedSha256Problem taking the firmware path, facts and pin, returning an optional message. This follows the pattern the code already uses, and other callers can probably reuse it; that needs a look.

The call site keeps the same outcome: "bad-input", kExitBadInput, and the {"sha256", facts.sha256} field. An empty pin must still mean no check. The comparison is exact string equality, so case differences count as a mismatch unless the helper decides otherwise. I'll leave that unchanged. Tests should cover three things: no pin passes, a matching pin passes, and a mismatched pin yields the same message text and sha256 field as before.